The quiz window receives the application's windows and actions as a bag of separate callbacks. This duplicates the QuizHost interface that the game already talks through, and every caller has to fill in seven lambdas, including the test harness. The quiz window should take the application as its host directly. The host is also where a file error gets reported, so wiring it up stays in one place and cannot drift out of step with the interface.

Right now QuizWindow is constructed with a QuizWindowServices struct of std::function members: selectPlayer, runSkillSlot, selectGenre, showRanking, showPlayerData, returnToTitle and reportError. The window implements QuizHost privately, and its overrides call into services_. So there are two parallel descriptions of the same contract, the virtual interface and the struct. Application::openEndless builds the struct from lambdas, and the timing harness repeats the boilerplate with no-ops.

I'll make reportError a pure virtual on QuizHost and have the constructor take a QuizHost &host, stored as host_. selectPlayer, returnToTitle and reportError can forward inline. runSkillSlot, selectGenre, showRanking and showPlayerData keep their out-of-line bodies, since the window shows its own state before each of those opens. load() and handle() then call host_.reportError instead of services_. I could keep the struct and just trim it, but a reference to the interface removes the duplication outright. One thing to keep in mind: the QuizGame inside is still handed the window itself as its host, not the application.

Application then implements QuizHost. selectPlayer now also clears and reloads the guest slot, matching what choosing no registered player really does. When a fatal reportError happens, showTitle must not reopen the title while the program is exiting, so I'll add an exiting_ guard. The harness swaps in a FakeHost that has a state pointer. Tests should check that file faults reach the host with the right fatal flag, and that a fatal fault leaves no title window behind.